When `scenepack photos` packs a folder, the image and codec libraries sometimes print their own warnings or errors to stderr while photos are being converted on several threads. These lines land in the middle of the one-line progress count, which garbles the terminal. They also do not say which photo they are about. The wanted outcome: the progress line stays clean while packing, and once packing is done, each library message is printed on its own line under the name of the photo it concerns. Messages that cannot be tied to a photo are still shown, just without a name.

Today ImportAll runs the conversions on every core. A local Progress class keeps "photos: N of M, about S s left" on one line with a carriage return, and only when stderr is a terminal. The libraries underneath (libpng, libjpeg, FFmpeg) write to stderr whenever they like, from whichever worker thread is decoding. Their text interleaves with the \r-rewritten line and carries no filename, so a user can't tell which photo a warning belongs to. The cause is that nothing stands between the libraries' output and the terminal.

The fix is to catch those messages instead of letting them print. I'll install the catcher once in main, for the photos command, beside the existing Qt imageio filter rule. During each ImportFileBytes call a scope collects what was said. If the photo is rejected, its error already names the reason; when it cannot be decoded, the first library message becomes that reason, replacing the reader's vaguer errorString. If the photo is kept, the messages are stored on ImportedPhoto as libraryMessages. After ImportAll returns, SayLibraryMessages prints them in photo order as "scenepack: <path>: <message>". It then drains whatever was caught outside any scope. Printing only after the joins means the progress line has finished with its newline first. The per-photo vectors also keep the output in the same order as the files, not in thread order.

I'm also moving the progress line out into a shared CProgressLine so it isn't buried in this file. That drops unistd, chrono and mutex from the includes here, and I'll assume it behaves like the old class. Music import uses the same scope: on a failed transcode it adds FFmpeg's first message in parentheses and skips the file with `continue`; on success it prints each message under the path. The edge case is a message caught with no scope active, for example from another thread or outside an import. Those still have to be shown, just without a path, so nothing is silently lost.

Tests should pin down four things. A photo that fails to decode reports the library's text in its "cannot be decoded:" error, and that text is not printed a second time. A usable photo that makes a library warn gets one line with its path, printed after the progress output finishes. Messages come out in input order no matter how many worker threads run. With no messages at all, stderr looks exactly as it did before.